Every footage reader fills in its frame index records by hand, field by field, and the copies have drifted. The raw frame file reader and others repeat the same assignments with small differences in which fields are set and whether the record is initialised first. Index records should be written the same way by every reader, so that a frame's record depends only on the reader's data, not on which copy of the code filled it.

Today CRawFrameFileReader::LoadIndex gets a slot from NewScanRecord(index, count) and then sets the frame kind, checksum, frame rate, offset, length and sequence. It also sets m_dwEvent and m_nPictureStructure to zero, sets the time, and sets the grid offset to kNoGridOffset, all inside the m_lock scope. The MPEG, QJX1, M430 and frame-record readers do nearly the same work, but not identically. Some call InitialiseRecord first, one never sets m_llSequence, and the M430 reader always writes its grid offset.

I want one shared writer that takes a FrameRecordFields value. It gets the record with GetRecordForWrite, runs InitialiseRecord, copies every field, and sets a grid offset only when it is not kNoGridOffset. Here I build the fields before taking the lock and set only what differs from the defaults. That leaves event type, picture structure and grid offset to the struct's defaults. I still need to confirm that those defaults are 0, 0 and kNoGridOffset. I also need to confirm that an initialised record already reports no grid offset, because the explicit SetGridOffset(kNoGridOffset) call goes away. Whether NewScanRecord did more than GetRecordForWrite also needs a look. A test should load a small raw frame file and check every field, including sequence, time, event, picture structure and the absence of a grid offset. It should also check that a failed record write still stops the scan.